Parameter display texts go wrong at their own thresholds. The design says a crossfade reads as all of the first name below 1% and all of the second above 99%, and that a level reads "Off" below 0.0001. A host or a stored program that sets exactly 0.01, 0.99 or 0.0001 gets a float just off that decimal, and today that value still shows a crossfade, or a dB figure, instead of "Pink", "White", "LP", "HP" or "Off". The texts should follow the decimal thresholds the design states, so the display matches what users expect at those settings.

At present every threshold in the display helpers is a float literal. twoWayMix and neighbourMix test against 0.01f and 0.99f, getDBStr tests against 0.0001f, the LFO speed text tests against 0.00001f, and the pan, dry/wet and noise-colour cases in getParameterDisplayStr test against 0.499f and 0.501f. Each comparison is float against float. So when the value is exactly the float a host produces for "0.01", it is equal to the threshold and not below it, and the text falls through to the crossfade branch.

The cause is that a decimal like 0.01 has no exact float. The nearest float, 0.01f, is 0.0099999998, which lies below the decimal 0.01. The nearest float to 0.99 lies above 0.99. The design's wording is about the decimals, and the float nearest a decimal sits on one side of it, so comparing with the float literal puts the boundary value on the wrong side. The remedy is to widen the value to double and compare it with the decimal written as a double. Then 0.01f counts as below 0.01 and 0.99f as above 0.99, as the design intends.

I could simply drop the f suffixes, and C++ would promote the float anyway. But that reads like a typo, and someone would likely add the suffix back. So I want two small named helpers, below and above, that cast explicitly and carry a comment saying the thresholds are decimals. Every threshold comparison in the file goes through them. That covers twoWayMix, neighbourMix, getDBStr, getLFOSpeedStr and cases 6, 7 and 8. Nudging the float literals to neighbouring floats would also work, but it hides the intent and has to be worked out anew for each constant.

On edge cases: a NaN makes both helpers return false, just as the float comparisons do now, so NaN handling is unchanged. The order of the tests in each branch stays the same. Values just past a threshold must still reach the crossfade. For example, 0.011f should give a second part truncated from 100 × 0.011 and read "Pink- 99%, White- 1%". In the 0.499/0.501 cases, 0.5f is far from either bound and still reads "Center", "Equal" or "Off". The arithmetic inside the texts stays in float; only the comparisons change.

This goes together with making stepped values consistent in float. steppedValueOf now reckons in float, and a new steppedValueFor writes (step + 0.1) / range in float. The set paths in the plug-in and in the test fixtures use it instead of the old double expression, and the test helper stepValue does the same. The neighbourMix test, where parameter 27 picks the table, then selects the intended step. The host-time re-read at MIDI events is a separate change that happens to land with this one.

Tests should pin the exact boundary floats. Tag 14 at 0.01f reads "Pink", at 0.99f reads "White", and at 0.011f reads the 99/1 crossfade. Tag 31, with parameter 27 on steps 11 and 23, reads "LP" at 0.01f and "HP" at 0.99f. The dB-style tags 1, 245 and 26 at 0.0001f read "Off". The existing rows, such as 0.005f giving "Pink" and 0.5f giving "Off", must keep passing.